When a test run ends and some test records were taken by neither the record store nor the local spool, the command cannot tell a script this with a distinct exit code. Separately, giving a server address with a password in `--records` exposes that password on a command line that other users of the host can read, and nothing warns the user. I want a distinct exit status for lost test records and a one-line warning on standard error for a password in the address.

The shared CLI header has exit codes for OK, a rejected file or NG panel, wrong usage, and no board. None of them means "test records were left unsaved." A run whose records went to neither the store nor the spool would otherwise fall under one of those codes, which misleads callers. I am adding a fifth code with the value 4, next to kNoBoard, so the codes that already exist keep their values. The test command has to return it once its final flush and retry bound run out with records still pending. The exact condition for returning it still needs a look in the recorder.

The password warning belongs next to the other shared helpers, such as RequireEngineer, so that both the test and records commands can call it on whatever `--records` holds. It must say nothing for an empty value, a file path, or a URL without a password. When it does warn, it must not print the password itself, presumably by reusing UrlWithoutPassword. Tests should pin down three things: the exit code is 4 only when records are truly unsaved, the warning appears on stderr exactly once, and the secret never appears in that output.